Some lines in the self-signed certificate helper run past the column limit the project's formatter enforces. The other sources are being reformatted to the same limit. This file should conform too, so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly as it is.

MakeSelfSignedCert creates the folder and builds the sim-cert.pem and sim-key.pem paths. It opens each file with BIO_new_file and writes the key with PEM_write_bio_PrivateKey and the certificate with PEM_write_bio_X509. It calls Fail with a message naming the file if the open or the write does not succeed. Two of those condition lines are longer than the formatter's limit. That is a layout problem only, and other files are being wrapped to the same limit. I wrap the PrivateKey call so its trailing nullptr argument continues under the open parenthesis. I move the Fail call after the X509 check onto its own indented line under the if.

I could add braces to the second if, or pull the write results into locals. Either would go beyond what the formatter produces and invite churn on the next run, so I leave it to the tool's output. Nothing else depends on this, since the arguments, the != 1 comparisons and the messages stay the same. No new test is needed. The existing tests around certificate creation should still pass, and running the formatter again should leave the file untouched.